Evaluating a grid, counting union-interval samples and computing feature importance all call the interval lookup once per value and feature. That lookup is an out-of-line call, so these hot loops pay call overhead on every value. It should cost no more than the search itself, with unchanged results.

Today interval_index is defined in this source file and only declared in the header. Every caller in another translation unit makes a real call per value and feature. Examples are grid evaluation, count_union_intervals and the importance code. The function is a short hand-written binary search that counts splits <= value, sends NaN to interval 0 and stays in [0, len] even for unsorted or NaN-holding splits, so the call costs about as much as the work. Without link-time optimisation the compiler cannot inline it. I will move the body into the header as an inline function, with its comment and semantics unchanged, and delete the definition here so there is only one.

The other option is to rewrite callers to batch lookups. That is a bigger change and does not help the callers I leave alone. The header needs the vector include, and this file still needs cmath for is_category_code. Tests should pin the existing behaviour: empty splits give 0, a value equal to a split goes right, NaN gives 0, and unsorted splits still give an index in [0, len].